The data builder can lay out one contact sheet of the staged art, but there is no way to see a folder of screenshots at a glance, such as those a run leaves behind. I want a `shot-sheet <folder> <png>` command that puts every PNG found anywhere under the folder into one picture, so a whole run can be reviewed in a single image.

Today main dispatches `contact-sheet` to QOR::fWriteContactSheet when there are exactly two arguments, and `preview-levels` when there are one or two. Anything else falls through to usage(). The new command is a sibling of `contact-sheet`. It takes the same argument shape, a folder and an output png, so it gets the same argc == 4 check. It calls a new QOR::fWriteShotSheet that lives next to the contact sheet code and probably shares its header. I also add the command to the header comment and to the usage text so the help stays complete.

On the drawing side, the ending of fWriteContactSheet moves into a shared helper: writing the png, destroying the surface, and resetting cairo and fontconfig. Both commands then clean up the same way. I leave the grouping by parent folder and the captions to that function. A test should check three things: an empty folder gives 1 with a message, a nested folder of PNGs gives one image, and a wrong argument count still reaches usage().